qelto-cli trusts replies that are not the answer to its own request. If the sensor resends the reply to the teach read ahead of the reply to a write, set can report that it set a value the sensor refused. get can save a teach block, or another command's reply, as the parameter backup. If the server closes the connection during get, the user should hear it once, at once and with the host and port, not after a time-out. Both commands must fail with exit code 1 and write no file. Set names with doubled or mixed section prefixes must be refused with code 2.

Today SensorSession::Request counts a request as done whenever Exchange returns 1. The size check comes later, in ReplyCarries, and it only asks whether ReplyLength is at least the needed size. So a reply that is too long passes. A 512-byte teach block sent back for a 52-byte parameter read is accepted and its first bytes are copied as parameters. Nothing checks that the reply carries the command that was asked, so a stale reply to an earlier read can stand in for the reply to a write. A set then prints that it set the value, though the real reply would have said the value was refused.

I want Request to state what the reply must look like and let Exchange reject anything else before a byte is copied. That means a ReplyFit passed through Request into Exchange, and ReplyCarries goes away. I could tighten ReplyCarries to an exact size, as the code invites. That still would not catch a reply from the wrong command, and each caller would have to remember to call it. Checking the reply where the frame is read gives one rule for every command. It also gives the precise texts I can test: kMsgBadHeader with "reply to command 2 while command 1 was asked", and kMsgBadData with "512 bytes where 52 were expected".

The server's close is the second problem. ReportLinkFailure sends a ServerClosed fault straight to the observer's LinkLost, even while a request is waiting. The waiting request probably then runs on until it times out, so the user waits and may hear the failure twice. My plan is that while waiting_ is set, the close is kept in closed_. Request then returns it as its own failure and the CLI reports it once. There is an edge case: if the reply, or a failure of its own, came first, the close belongs between requests and still goes to the observer. Request has to move both optionals out and reset them before it decides, so nothing leaks into the next call.

The set tests need two more refused inputs: "parameter.parameter.gain=5" and "teach_vector_2.parameter.gain=5". Both must exit with 2, like the misspelled names already listed. The command count for firmware must also not move, so nothing reaches the sensor. The name parser may need a look to be sure a section prefix is taken only once.

For the stale reply, I use the simulator fault "stale,cmd=1" and run set on teach_vector_0.hold=5000. The run must exit 1, name the bad header and both commands, and say "set failed". It must never print "set 1 value".

For get, I use a ScriptedPeer backed by a ScriptedSensor that answers every request truly, except the parameter read (kCmdRead with kArgParameters), which gets a substituted reply. There are three cases: a 512-byte block, a firmware-command frame of the right length, and a plain close. Each run must exit 1 and leave backup.ini uncreated. It must contain its expected texts, including "SERVER HAS CLOSED CONNECTION!" with "127.0.0.1 port" and the port for the close. It must never contain kMsgTimeout. The first text must appear exactly once, which pins down that the close is not reported both by the observer and by the request.